Several game tests build the same playing simulation by hand: a seeded random source, a manual clock, a simulation, players that each own 12 columns and spawn 4 columns into their part, then start and begin play with events attached from the start. The computer-player test's Table copies this again and also takes a field width that must always equal 12 times the player count. I want one shared way to set up such a game, used by these tests, so the setup cannot drift between them and a mismatched width cannot be passed.

Today the Table helper in the computer-player tests owns its own RandomSource seeded with 7, a ManualClock and a GameSimulation. Its constructor takes a width and a player count, points the simulation's events at the WireFeed, adds a GamePlayer per slot spawning at column slot * 12 + 4, row 25, then calls startGame(width) and beginPlay(). The Game struct in another test does the same with seed 11 and a Recorder. Its spawn formula, (3 * j + 1) * 4, gives 4, 16, 28 and so on, which is the same as slot * 12 + 4. These are two copies of one recipe.

The width parameter is the weak spot. Every call passes a width that is exactly 12 times the player count: 12 with one player, 24 with two, 48 with four, and c.width with c.width / 12. The spawn points already assume 12 columns per player, so any other width would give a field that does not match where players spawn. Taking only the player count and computing the width removes that mistake from the call sites.

I am moving the recipe into the fieldsetup support header as a small base struct, PlayingSim. It takes a seed and owns random, clock and sim in that order, so sim is built from members that already exist. A start(players, events) method does the setEvents, addPlayer, startGame(12 * players) and beginPlay steps. I considered a free function that returns a simulation, but the simulation holds references to the random source and the clock, so those have to live next to it. A base class that keeps all three together is the simplest way to do that. Tests still reach table.sim, table.clock and table.random as before, since the names do not change.

Construction order needs care. The base is built before Table's own mirror and feed, and feed is built from mirror and the width. So start() cannot run in the base constructor: it has to be called from the derived constructor's body, once feed exists, and it sets the events before any player is added, as before. Table now initialises feed with 12 * players so the mirror's width still matches the field. The seeds stay at 7 for Table and 11 for Game, so the random sequence each test sees should not change.

The other call sites change only in the argument. Table(c.width / 12), Table(4) and Table(2) replace the two-argument forms. Game becomes a one-line constructor over the same base, and its player() and block() accessors keep working through sim.

No new test is needed. The check is that the existing computer-player cases still pass unchanged: well finding at the seam and in a neighbour's part, reach beside a person, leaving a teammate's claimed place alone, never dropping onto a block that steps under the piece, and waiting for the team. The Game-based tests should pass too. Passing these shows that the shared setup builds the same field, spawns and event stream as the hand-written copies did.